The test helper `testing::UsePdfLevel` sounds as though it picks which PDF features a test may use. All it does is set the level the document is written at, whatever the document was created with. Tests that call it read misleadingly. The helper, and the related test-support names, should say what they actually do.

The helper sets `ctx->version` directly. Its own comment says the document is written at PDF level `level` (14 for 1.4), whatever it was created with. In the font-loading tests, `CidFontsWithPredefinedCMaps` calls it once per case, and `CidRefusalAtPdf12StillCountsTheSlot` calls it with 12. The old name reads as if it selects which features a test may use. The real effect is the output level the writer checks against, so I am renaming it `WriteAtPdfLevel`. I considered leaving the name and only expanding the comment, but every call site would keep reading oddly, so the rename is the better fix.

Renaming means every caller has to change. That includes the parameter and image tests, and probably other suites too, which I still need to search for. While I'm in the helper header, I'm also renaming `RestartObjectNumbers` and `ReadInputThrough` so they read the same way. None of these helpers change behaviour, so no new test is needed. A clean build is what pins the rename down, and the existing expectations, such as the `pdfw_font_table(ctx).count` of 1 at level 12, should still pass unchanged.